When an operator's counter file has more lines than MAXCNTRS allows, the extra lines are silently ignored on load. Worse, the next save rewrites the file with only the loaded counters, so those counters are lost for good. A file saved by an editor with a UTF-8 byte-order mark also loads wrongly, because the mark sticks to the first counter's name. Loading should cope with the mark. Any lines that are not loaded should survive every save byte for byte, so that raising MAXCNTRS later brings them back. The operator should also get a warning saying how many lines were left unloaded.

Today `LoadCounterValues` opens the file with plain `fopen`, and `LoadLines` calls `fgets` at most `maxCounters_` times. The loop counter advances on every line read, whether or not `ParseCounterLine` accepts it, so blank lines use up the budget too. Everything after that point is never read. `BuildFileText` then rebuilds the file from `counters_[0..counterCount_)` alone, so the first save after such a load truncates the operator's data without a word. A leading byte-order mark is not handled at all, so it probably ends up inside the first counter name and that row no longer matches.

I could load everything, but `counters_` is sized by `maxCounters`, and whether the limit is meaningful elsewhere would still need a look. Rejecting the file would stop the server over something recoverable. Instead, after `LoadLines` I read the rest of the stream raw into a member string and append it unchanged in `BuildFileText`. Keeping the bytes verbatim means CRLF endings, blank lines, long names and a final line without a newline all come back exactly as they were. The member must be cleared at the start of each load, before the early return for a new file, so that a reload does not carry stale text. For the warning, the line count is the number of newlines, plus one if the text does not end in a newline. I'll use the shared `OpenRegularFile` and `SkipByteOrderMark` helpers, which the parameter and digit loaders also adopt. `OpenRegularFile` probably refuses things that are not plain files.

Tests should pin three things. First, a file with a byte-order mark loads `HOME` correctly and prints nothing. Second, a file with lines past the limit produces the "has 4 lines beyond MAXCNTRS = 2" warning and saves the trailing text unchanged after the rebuilt rows. Third, a blank line among the first lines counts toward the limit: `DEFAULT` gets added, and the unread "b 2" line is preserved.